The sample buffer's record vector is switching from a plain std::vector<TSampleRec> to a vector with its own allocator, so that the emulation can fill long runs faster. The measurement code in this file still takes `const std::vector<TSampleRec>&`, so it no longer accepts the buffer's samples. It has to keep reading the same records and giving the same measurements.

RunsOf, FindEdges and MeasureCommutation each take the samples as `const std::vector<TSampleRec>&`. They only index the records and read fields, and they are called with a run's Samples. Once SampleBuffer::Samples becomes the new SampleVector alias, which is std::vector with SampleAllocator<TSampleRec>, that reference no longer binds. Those are distinct types, and without a change the build breaks.

I will take `const SampleVector&` in all three signatures. That matches what TimeAtAngle does elsewhere. Now that the type is shorter, each signature fits on one line. I am not making these functions templates or having them take spans. Every caller probably passes the buffer's own vector, and a single concrete type keeps the file consistent with the others. The bodies stay as they are, because indexing and iteration do not depend on the allocator. Any other helper here, or a test, that builds a plain std::vector<TSampleRec> to pass in still needs a look. Measurements over a known run should come out the same as before.